Pictures in the updater window, and in the notes dialog too, are drawn at their fixed bitmap size. They don't fit their frames when the window is scaled, and they don't follow when the window moves to a monitor with a different scale. At any DPI, and after a scale change, each picture should fill its frame.

Today Pictures::show loads the bitmap resource and hands it to the picture control unchanged. The control keeps whatever size and place the dialog gave it, and the class only keeps the bitmap alive in a map keyed by the control. Nothing knows the frame the picture should occupy, and nothing records which picture a control shows. So when the window's scale changes, there is nothing to redraw from. I want show to take the frame in the dialog's client pixels, fit the picture into it, and move the control onto it. Next to the bitmap I'll store the bitmap id, and expose it as shownId, so a scale change can rebuild each picture. The per-monitor scale handling itself belongs in DialogScale, which Win32DialogView uses in place of Pictures.

If a picture fails to load, the control still ends up with none. The replaced bitmap is released at once, as before. The test should check that the control's size equals the shown bitmap, that it fills the template frame along one side within a few pixels, and that it stays inside the frame before and after a WM_DPICHANGED.